The demo frame dump quietly does less than it is asked. Entries in MORVANE_FRAME_TIMES that are not valid times in the demo (typos, negative values, times at or past the end, anything past 200 entries) are silently ignored. Two times closer together than one timeline step do not each get their own frame. A failed write, or a time the timeline never reaches, goes unreported, and morvane_bench still exits 0. Every frame asked for should be written. Any problem should be named on stderr and make the run exit 1, so scripts can trust the dump. File names should also sort in time order past 100 frames.

Today DumpTimes splits MORVANE_FRAME_TIMES on commas with an istringstream and parses each item with strtof. It keeps an item only if strtof consumed something, the value is at least 0 and below the demo length, and fewer than 200 times are already collected. Everything else disappears without a word. The check only asks that strtof moved, so "1.5abc" is taken as 1.5, and an empty item or "x" is simply dropped. BM_DemoFrameDump then prints how many frames it wrote and returns normally. main always returns 0, so a caller has no way to learn that a frame is missing.

The write loop has its own gaps. It writes at most one frame per timeline step, the first step whose _fTime is at or past times[next]. Steps are 1/20 s near a target, so two times closer than that can fall in the same step: the second waits for the next step and shows a later moment. A WriteWindowPPM failure only leaves `written` short. If the timeline stops playing before the last time, the loop ends and the remaining times are never mentioned. Names come from "/frame-%02zu.ppm", so past 100 frames "frame-100" sorts before "frame-11".

I want each problem to be named, not just counted. DumpTimes should return both the accepted times and a list of dropped items, each with a reason: not a number of seconds (this includes trailing junk, an empty item, or a non-finite value), before the demo's start, or not before its end (with the length printed). I skip trailing whitespace after the number. strtof already skips leading whitespace, so blanks around items are fine. The 200 cap goes; every time asked for is taken. If anything is dropped, or the list ends up empty, I fail before playing anything. A partial dump that looks successful is worse than none, so I would rather not write the frames that are fine. The failure prints how many frames were written out of how many were asked for, lists every reason, sets a file-level flag, and calls SkipWithError. Skipping before the loop probably keeps the state loop from running at all, which is worth confirming.

Inside the loop I turn the single `if` into a `for` that advances `next` while the current time has reached times[next]. Times that share a step then share that step's frame, and none is lost. A write failure records the path and the time. After the timeline stops, each time not yet reached is recorded as "not reached". I format seconds as "%.3f s" in one small helper so every message reads the same. The "frames written" line prints only when nothing was lost.

For names, the width is that of the largest index (count − 1), but never less than two digits. The usual fifteen-frame dump keeps its frame-00 … frame-14 names, and larger dumps still sort. I drop <sstream> and add <cctype> for isspace.

Outside this file, main must return 1 when the flag is set. I expose it through a free function, rvBenchFrameDumpFailed, declared in main's file, and I note the exit code in the header comments of both files. Tests worth having: the name width at 15, 100 and 101 frames; rejection of "", "abc", "1.5x", "nan", "-1" and the exact length, while " 2.0 " is accepted; two times within one step each producing a file; and a nonzero exit for a bad time list.